The calculator window's source mixes unrelated jobs. It decides where the user's settings file lives. It also spells out the four persons several times over: switches that map a number to a row, hand-ordered lists of count fields, and repeated loops that name, label and hide rows. Typing a count and pressing Enter fills the other fields once by its own rule and then again when the calendar moves. The outcome wanted is the same behaviour from code that treats the persons' rows uniformly in both windows, with the settings location kept out of this window.

Right now `TForm2::PersonRow(int)` and `TForm1::PersonRow(int)` are switches that return one row's name label, count control and unit label, with person 4 as the default case. `countFields` pairs each edit with a pointer to a `THaushalt` member (`Datum1`…`Datum4`, `HochDatum`). `rowOf` hard-codes, for each sender, the order in which the other four fields get written. It falls back to the marriage row for any object it does not recognise. `ApplyNames` runs three separate loops: one names Form1's rows, one names Form2's rows and sets their accessible names, and one hides all three controls of an absent person in both windows. The settings file location, `UserSettingsFile`, `SetSettingsFile` and `SettingsFile`, also lives here, along with the includes it needs.

The cause is that nothing models "the four person rows" as one thing. So every caller re-derives them by index and repeats the same switch or list. I will give each window a method that returns all four rows as a fixed array, typed by the count control: `QLineEdit` in the calculator, `QLabel` in the main window. The hiding moves onto the row itself. Naming and hiding then become one template that takes the rows and the window's trailing words (" ist heute" or " ist dann"). `ApplyNames` calls it for both windows and keeps only the accessible-name loop for Form2's count fields. `countFields` is built from those rows, taking each date from `PersonBirthDate(Haushalt, person)` and adding the marriage field last. This keeps the existing order: persons first, then marriage.

In `CheckEdit` I drop the hand-ordered `others` and the `ShiftedDaysText` writes. Setting the calendar date probably fires the calendar's change event with `Calendar1` as sender. `Calendar1Change` then rewrites every count field, including the typed one, from `DaysOnDateText`. If so, the earlier writes were overwritten anyway, but I still need to confirm that the signal really fires. A single `countFieldOf` lookup replaces both `rowOf` and `isCountField`. An unknown sender now returns early instead of being treated as the marriage field. The event filter uses the same lookup.

The range check moves to a shared date-range predicate. Its tests say the range holds every moment of the last day, so `MaxDateTime + 0.75` is inside. The old check `target <= MaxDateTime` would have rejected that. An integer count plus a whole-day date should not land there, so in practice nothing should change, but I note it. A non-integer entry still throws `NotAnIntegerError`. An out-of-range target still throws `EConvertError(DateEncodingError)`.

I considered keeping `PersonRow(int)` and looping over it. But the array form lets the accessibility description take `rows[0]`…`rows[3]` directly, and it removes the silent default case. The settings location goes to its own header, so this file drops `<QDir>`, `<cstdlib>` and `<algorithm>`, and the header drops `<filesystem>`. `LoadSettings` still calls `SettingsFile()` through the new include. Every other user of these functions, such as the program tests and presumably startup code, needs the new include. `TForm1::FormActivate` should loop over its rows in the same way.

For tests, the start-up case without a settings file should show every row fully hidden in both windows. A small helper that renders each row as shown, hidden or partly hidden would pin this down and catch a row that is only half hidden. A test for the Enter key should type a count into one field and check that every field, the typed one too, shows the count for the new calendar date. It should also check that the calendar's change signal fires.